Several places each count or split UTF-8 text by characters in their own way, and they disagree on broken bytes. The stage text wrapper has its own splitter. Character splitting for wrapped stage text should follow the same rule as the rest of the program.

The stage frame code keeps its own utf8_chars in stage_frame_detail. It treats a character as one byte plus every continuation byte after it. That matches decode_utf8 on clean text but not on broken text. A stray continuation byte, or extra continuation bytes after a lead, get lumped into one piece. The shared rule counts each bad byte as its own character. The list name limit, the limited text fields and the theme code are moving to the shared UTF-8 module for the same reason. Keeping a private splitter here would leave one more rule to drift.

I am deleting the helper and not patching it to match. Its callers, probably the wrapping code and any test that reaches into the detail namespace, need to move to the shared character split, and any header declaration needs a look. The shared tests should confirm that count, cut, truncate and split agree, including on four-byte ideographs and bad bytes.